Generation with an extreme temperature or a NaN top-p silently produces garbage today. An infinite temperature, or one so small that its reciprocal overflows, is accepted. When dividing by the temperature overflows a finite score, the result looks the same as a filtered-out token, or turns into NaN. A NaN top-p keeps every token without complaint. Instead, these settings should be rejected up front with a clear error. An overflow that only shows up at a given step should make the decoder fail that step with an explanation, not rank candidates arbitrarily.

Today `TemperatureProcessor` rejects only a NaN or negative `t`. For `t == 1` it returns the scores unchanged. For other positive `t` it multiplies every score by `1 / t` with `ProdScalar`. An infinite `t` gets through, and then every finite score scales to 0. A negative-infinity score times an inverse of 0 becomes NaN. A tiny positive `t` whose reciprocal is itself infinite gets through too, and then every nonzero score becomes infinite. `TopPProcessor` takes `p` without checking it. A NaN `p` compares false against every cumulative mass, so the filter keeps everything.

The first step is to tighten the temperature check. I also reject `std::isinf(t)`, and `t > 0` where `1 / t` is infinite. No single bound on a finite `t` keeps every quotient finite, though. Whether `score / t` overflows depends on the score, since a log-probability can be any negative number, and on the width of the matrix. So I cannot catch it at construction. After `ProdScalar`, I walk the input and output side by side. The helper is templated on float and double, and I choose between them by `BitSize() == 32`, matching how the decoder will read the data. If an input value is not finite, I copy it through unchanged. That way -inf stays -inf instead of becoming NaN when the inverse rounds to 0. If an input value is finite but its product is not, it overflowed, and I write a quiet NaN. I choose NaN over letting it stand as -inf because the decoder treats -inf as "filtered out" and would silently drop a token that was not filtered out. NaN is something the decoder can refuse.

That means the beam search decoder has to refuse. Before adding the beam score to each row, it should check that no score is NaN or +inf. It should also check that no finite score plus a finite beam score overflows. If either fails, it returns an error naming the step and hinting at the temperature. Hypotheses with a -inf score should also be dropped rather than returned as results. Those pieces live in the decoder and its header comment.

For top-p, I validate `p` by rejecting NaN, which means `TopPProcessor` now returns `common::Result<ScoreProcessor>`. Every caller has to change. The one building the log-prob processor list needs an `ASSIGN_OR_RETURN`, and there are probably tests that call it directly and need updating too. I still need to check whether other values of `p` outside 0..1 deserve rejecting. I leave that alone here.

Tests should pin down several things. Temperature should reject +inf and a denormal-small `t` whose reciprocal overflows. The processor output should keep -inf exactly where the input had it. A finite score that overflows in float32 or float64 should become NaN. `TopPProcessor(NaN, …)` should return an error. On the decoder side, NaN, +inf and summed overflow in both widths should each produce "scores out of range at step N" at the right step.